The routine that decides which pixel types IRAF can read is hard to follow. It mixes bare numbers with named constants. Its comment names C types rather than IRAF's TY_ codes, and it never says why a 64-bit integer FITS image must be refused: IRAF's pixel conversion would read outside its buffers. A size-check error line is also over-long. I want these clarified with no change in behaviour.

Today `readable` is a switch over the case labels 3 through 8 plus `kTyUshort` and `kTyUbyte`. The result is correct, but the mix of literals and names hides which IRAF type each value stands for. The comment lists "short, int, long, real…" rather than the TY_ names a reader would look up in hlib/iraf.h. It also says only that the FITS kernel gives a BITPIX of 64 type -1, not what goes wrong if such an image gets through: IRAF's pixel conversion reads outside its buffers. I'll rewrite the comment in TY_ terms and state that consequence.

For the code, I'll replace the switch with a small constant array of the accepted types and search it with `std::ranges::find`. That reads as a plain list beside the comment. I'll use `kTyReal` for the 6 since that name already exists, though the other literals stay numbers for now. The one risk is that `kTyReal` must really be 6, or behaviour shifts, so I need to confirm its value. I also need to check that <algorithm> and <iterator> are included for `find` and `std::end`. The `check_size` throw gets wrapped to fit the line limit, and its text stays the same. A test should show that each of the eight types is readable, that -1 is not, and that mapping a 64-bit integer FITS image is still refused.